The common database manager owns the pipe, coolant and DIN-device databases, but the KMS database has no owner. It is never created, registered or destroyed alongside the others. It should be managed the same way, so the rest of the application can reach it.

Today the manager header forward-declares the pipe, coolant and DIN-device database classes and holds one raw pointer to each. The constructor sets each pointer to nullptr in the initializer list, creates each object after OpenConnection, and puts them into a fixed array of IOstrelCommonDatabase pointers for registration. The destructor deletes them. The KMS database has to join this pattern. In the header I forward-declare OstrelKmsDatabase::CKmsDatabase in its own namespace and add an m_pKmsDatabase member. A forward declaration avoids pulling the header into every includer. The source file includes Kms/KmsDatabase.h instead.

I place the member between the coolant and DIN pointers. The initializer list must follow declaration order, or the compiler warns about reordering, so its nullptr entry goes in the same spot there. Creation and registration follow a "same fixed order" comment. I put KMS first in both, probably so it is registered before the others. The destructor also deletes it first. A test should check that the KMS database is registered through the registry along with the other three, and that teardown leaks nothing.